A long `puts` currently reaches the log as several messages, because Tcl passes the text to the channel in 4 KiB pieces. Each piece becomes its own log entry. A dump sent to standard output, or any long text, therefore shows up split at arbitrary points, and a row can be cut in two. The log should get exactly one message per `puts`, whatever its length and on both stdout and stderr, with no text or character cut apart. A `puts -nonewline` that exactly fills the last piece should also end its message there, rather than running into the next `puts`.

Today the engine tests accept that a long write arrives as several log messages. `LongOutputIsSplitOnlyBetweenCharacters` runs a `puts -nonewline` of 3000 repetitions of "aé€". It then checks only three things: every message is valid UTF-8 (through the local `gIsValidUtf8` helper), every message has type `qlog::eLogInfo`, and the joined bytes equal the input. That pins down the weaker promise, that a cut lands between characters, and never asks for one message per `puts`. The channel probably emits a message for each buffer Tcl hands over, and Tcl hands over a long write 4 KiB at a time.

The outcome I want is stricter. A `puts` is one message. So the channel has to gather the pieces of one write and deliver them when that `puts` is over, not when a buffer arrives. How it learns that the `puts` is over needs a look in the channel code. The size of a piece alone cannot tell it, because a text can fill the last buffer exactly. The existing `LogChannelTest.CharacterCutBetweenWritesStaysWhole` test still covers reassembling a character split across writes, so that logic stays and now works inside a single message.

I am replacing the old test with a table-driven `OnePutsIsOneMessageWhateverItsLength`. Each case lists a script and the expected messages as pairs of type and text. Type 1 is stdout and type 3 is stderr. The cases are:
- a 102400-byte `puts`;
- 20000 repetitions of "aé€" on stderr, so multibyte characters must straddle the 4 KiB boundaries;
- `chan puts stdout` of 10000 bytes, to cover the other command form;
- two `puts` in one script of 5000 and 8192 bytes, which must stay two messages;
- two exact-fill cases, `puts -nonewline` of 8192 "y" followed by `puts z`, and the same on stderr with 4096 "e" and "f".

The exact-fill cases are the edge I most want pinned. A channel that waits for a short buffer to decide a write has ended would merge the "y" run with "z". A channel that splits on newlines would merge them too, because the "y" run ends with no newline. So the expected result is two messages in each case.

For comparison I convert each message with `gToStandardUtf8`. I check the size separately from the content, and for the content I use `EXPECT_TRUE(text == expected)` rather than `EXPECT_EQ`, so a mismatch does not print hundreds of kilobytes. `SCOPED_TRACE` names the script, and the index goes on each check of a message. With multiple messages no longer allowed, `gIsValidUtf8` has no remaining use and goes away. A wrong cut now shows up directly as a count or size mismatch.

At the end-to-end level, a dump to standard output with 300 cells should reach the log, which goes to standard error when there is no screen, with every row as a whole line. The check also requires the dump to exceed three 4 KiB pieces, so the test really crosses buffer boundaries.